When the real compiler's background check reports a problem inside an included file, nothing is marked in that include's tab. The squiggles appear only in the main script and [Code] editors. Someone editing the include sees the error in the Problems pane but not where it is. The include's tab should mark the problems that name its file. This should hold whether the tab was already open when the check finished or is opened later. Saving an include should also rerun the checks.

Right now TLiveChecks::Mark draws the squiggles for each problem in the script editor, and, where the line shows there, in the [Code] editor. It never looks at the problem's file. The editors for the include tabs belong to the tab widget, which TLiveChecks doesn't know about. So I'll give it a callback, SetIncludeEditors, that maps an include document to its editor, and the main window will wire that to FTabs->EditorOf. I'd rather not make the checker depend on the tabs class directly.

In Mark I'll go through the session's includes, skip any that have no editor yet, and prepare and clear that editor's indicators. Then I mark each problem whose file, taken as an absolute path, matches the include's absolute path. The line must be between 1 and the include's line count, so a stale line number can't run off the end.

A tab opened after the check ended still needs marking. IncludeOpened reaches the tabs first, so an extra Mark() on that signal should find the editor. Saving an include changes what the compiler sees. I'll add an IncludeSaved signal to the session, emitted from SaveInclude, and rerun everything on it.

The test should cover both orders of opening the tab and checking. It should check that the include's error line is marked, that position 0 stays clear, and that the script editor has no mark at the same place.